Converting a large workbook from the command line needs about twice the memory of the workbook. The sheet items stay alive while the writer builds its own records of the same cells. A conversion run ends as soon as the file is written, so the peak should be roughly one workbook plus one row. The saved file must come out exactly the same as today.

Today save_quietly walks each sheet row by row and hands every item's value, formula or styles to the writer. The items themselves stay in the sheets. For CommandLine::convert the window is never used again, so during the save both the items and the writer's records are in memory. I'll add an optional argument to save_quietly that defaults to keeping the cells, so interactive saves behave as before. In the releasing mode, each row's items are deleted with takeItem once the writer has that row's cells. I considered clearing the sheets after the save instead, but that does not lower the peak. Deleting cell by cell inside the column loop looks risky: a later formula in the same row could still reach an earlier cell through write_formula. Releasing the whole row after it is written is the cautious choice.

Taking items fires model signals, which would wake the views and the recalculation. So the sheet's model is blocked with a QSignalBlocker, held in a std::optional for that sheet only in this mode. Formulas in a sheet's rows can refer to rows that were already released, to later rows, and to other sheets. I still need to confirm that write_formula never reads cells that are gone. The header comment should say the sheets end up empty whether the save succeeds or not. The test fills two sheets with formulas of every result kind that refer backward, forward and across sheets, plus styles and an empty styled cell. It saves once keeping and once releasing, compares the sheet, sharedStrings, styles and workbook parts byte for byte, and checks that no items remain.